The compiler spells out the same six-way switch over comparison kinds (Eq, Ne, Lt, Le, Gt, Ge) in three places. One is the "if variable against constant" fast path. The other two are the ordinal and string comparison branches of binary expression compilation, and each of those copies has a slightly different shape. This duplication makes the code harder to read and easy to get wrong when a case is touched in one place but not the others. I want a single shared way to turn a runtime comparison kind into a compile-time one, used everywhere, with no change in the nodes produced.

Today there are three copies of the mapping from a runtime TCmp to a std::integral_constant. IfCmpK holds it as a local lambda, withCmp, which forwards to a make callback and returns TStmtP. Binary's ordinal branch declares an empty TExprP n, runs a switch that assigns n from make(...) in each case with a break, and then returns done(std::move(n)). Binary's string branch takes a different route: its switch builds Mk<TCmpS<...>>(tBoolean, at) in each case and passes the node to a make lambda, which coerces A and B to tString, sets InPlace and binds BSlot. So there are three shapes for one idea, and in all three Ge is reached through default.

The need is pure cleanup. WithOperand already exists near the top of the file as a free template that calls make with a compile-time TOpd. The cleanest fit is a sibling free template, WithCmp(TCmp, F), with the same switch and the same default-to-Ge fallback. That keeps behaviour the same for any value that is not one of the first five. I prefer a free function next to WithOperand over promoting IfCmpK's lambda into a member, because it has no need for compiler state and it nests naturally around WithOperand calls.

WithCmp has return type auto, so every branch must return the same type. In IfCmpK the outer lambda returns whatever WithOperand returns, and the inner lambda there is already declared to return TStmtP, so that works out. In the ordinal branch the lambda returns either ConstRight<...> or TwoOperands<...>, both TExprP, so I can wrap the whole WithCmp call in done(...) and drop the temporary n. In the string branch I move the Mk<TCmpS<C.value>> inside the lambda and have it return done(std::move(n)), which is the same value the old make lambda returned.

One thing I need to check is capture and move behaviour. a and b are moved inside the lambda, and only one case runs, so each is still moved at most once. The guard k is computed before the call, and captured by reference, which is fine. The TCmpIOf<C.value> alias keeps working because C is still a std::integral_constant.

It is also worth being sure that the types each lambda returns agree within a single instantiation. Different C values give different lambda instantiations, but all of them must yield TExprP, or TStmtP for IfCmpK. With auto deduction in WithCmp, a mismatch such as a unique_ptr to a derived node would fail to compile. In the string branch done() probably returns TExprP, so the types agree, but I'll confirm that when I build.

Nothing outside this file should need to change. Tests should pin down that each of the six operators still compiles to the right node and evaluates correctly. That means integers with a constant right operand and with two variables, booleans, chars and enums, strings including the in-place case, and if-statements that compare a variable against a constant for every operator.